Validating a parsed XML document against its limits does avoidable work on every element, and this adds up on large documents. I want the tree check to run faster while accepting and rejecting exactly the same documents, with the same duplicate-attribute and undeclared-prefix results.

CheckTree walks every element. The prefixOf lambda finds a name's namespace prefix with a hand-written loop up to the first ':'. A library strchr does the same search, is usually better optimised, and reads more plainly. Its results match the loop's: an empty view when there is no colon, otherwise the text before the first colon. That includes an empty prefix when the name starts with a colon. The old comment justifying the manual scan goes away with it.

The duplicate-attribute check goes pairwise for few attributes and uses the seen set only for many. Yet seen.clear() runs on every element, even one with a couple of attributes. I will clear it only when names.size() > 16. That is only correct if the set branch uses exactly the same threshold; otherwise entries from an earlier element could leak in and report false duplicates. I still need to check that branch condition. Tests should cover duplicates just below and just above the threshold, and two consecutive elements with many attributes that share names and must not be flagged. They should also cover prefix cases: no colon, a leading colon, and xmlns: declarations.